The filter engine still reports outcomes through its own small status/reason record, while the settings code and the headless render parser are being moved onto the project's shared result type. Callers therefore need a different idiom for each subsystem. Fil_Run should report success or failure the same way the rest of the code does, and the reason must still let callers tell "another run is already in progress, nothing touched" apart from "the filter's arithmetic failed, pixels restored". The filter tests need to follow along and keep checking exactly what they check today.

Fil_Run currently returns a FilterResult. That record carries a three-way FilterStatus (Done, Busy, Failed) and a static C-string reason. It returns Busy with "busy" when engine.Fil_Busy is set. It returns done() for empty pictures or unknown types. It returns failed("out of memory") when the copy into Pix_Orgn, or the filter itself, throws bad_alloc. When the result is not Done, it copies the original pixels back. The filter tests lean on the enum directly: they compare result.status against Busy and Failed, stream result.reason, and call ASSERT_STRNE on it.

Other modules now return Result<void> or Result<T> with a Reason that holds text, and tests read it through reasonText. I want Fil_Run and the per-filter procs to return Result<void> too. The catch is that Result<void> has no status enum, only ok or a reason. One option is to add a status field to Reason or keep a side channel, but that would bend the shared type for one caller. I'll use a well-known reason text instead: an inline constexpr string_view FilterBusy holding "busy", returned as Reason{std::string(FilterBusy)}. Anything else that is not ok counts as a failure. Since Busy is the only outcome that needs telling apart, matching on one fixed string is enough. Putting the constant in the header keeps the producer and the checks on one spelling.

In the tests I'll add two small helpers next to runFilter. refusedAsBusy is true when the result is not ok and its reason text equals FilterBusy. filterFailed is true when the result is not ok and is not busy. The assertions then read the same as before: ASSERT_FALSE(refusedAsBusy), filterFailed in place of the Failed comparison, and result.reason().text not empty in place of ASSERT_STRNE. The re-entry test inside the yield hook counts refusals with refusedAsBusy. The overflow test expects filterFailed from Fil_Run with param 100000000.

There are edge cases to keep. Unknown types and empty pictures still return success, and the test still asserts result.ok() equals !known when the run failed or the type is unknown. The restore-on-failure memcpy now keys off !result.ok(). A busy result returns before that point, so the picture is never touched. Every filter proc has to switch to returning Result<void> with Reason for its failures, and I need to check that none of them happens to produce the text "busy" as a failure reason.

The tests should still pin down the following. The bit-for-bit match with the reference versions, including yield counts. A failed run leaves the picture equal to its input and has a non-empty reason. A nested run started from the yield hook is refused as busy and leaves its picture untouched. A part-way overflow restores rows already written. The random-filter sweep across rounding modes should still assert ok().